When TDataModule1 is pointed at a PostgreSQL server, it always keeps the server's local copy under ./data, relative to the working directory. Callers, and tests in particular, need to choose that folder so runs don't share or pollute one directory.

Right now the constructor hardcodes QDir("./data").absolutePath() as m_dataFolder whenever the engine is PostgreSQL, and LocalCopy writes local-copy.mdb there. That makes the folder depend on the process's current directory. It also means every fixture talking to a server lands in the same place. The run log is kept in this folder too, so logs collide as well. I'll add a third constructor parameter, dataFolder, defaulting to "./data". Existing callers then behave exactly as before. I'll keep feeding it through QDir(...).absolutePath() so relative paths are still resolved once, at construction. The file-backed branch stays as it is, since a file's copy sits beside it.

The header declaration needs the new default argument. ShellFixture should pass db.dataFolder() together with an explicit Mode::ReadWrite, because a default can't be skipped positionally. A test should check that a server-backed module puts its local copy and log under the given folder. It should also check that the default still resolves to ./data.